Code that keeps a canvas handle, such as a GIF painter holding on to the canvas it draws on, has no way to ask whether that handle still refers to a live canvas. Once the canvas is destroyed, the handle dangles. A new canvas may even be created at the same address and be mistaken for the old one. Callers need to be able to check, as they would with the Windows GetObjectType, whether a handle is still an OBJ_DC, and to tell a canvas apart from a later one at the same address.

Right now TCanvas is built inline from its target bitmap, and nothing tracks its lifetime. An HDC is just the canvas's address, so a painter thread or a picture that kept one cannot tell whether the canvas still exists. I'll keep a process-wide registry that maps each canvas pointer to a serial number taken from a counter that only increases. The constructor adds the entry and the destructor erases it, both under a mutex, because painters may query from other threads. GetObjectType returns OBJ_DC whenever the lookup finds a serial. LiveCanvasSerial returns 0 for an unknown handle. The serial, rather than a plain presence check, is what defeats address reuse: a caller stores the serial and compares it later. The registry is allocated once on the heap and never freed, so static canvases can still erase themselves during shutdown, when a function-local static might already be destroyed.

The constructor and destructor move out of the header into this file. Copying TCanvas has to be deleted, because a copy would share nothing in the registry and would break the one-entry-per-object rule. A test should check that a live bitmap's canvas reports OBJ_DC with a nonzero serial, that both queries give 0 after the bitmap is destroyed, and that a fresh canvas gets a different serial, even if it lands at the same address.